When a container's host port is bound to a specific IPv4 address, the port-conflict report can blame a process that listens on the same port but on another address. It should only name a listener on that address or on all addresses. It also cannot yet answer whether anything on the host holds a port on a given address.

Today portProcess takes only a port. It gathers every LISTEN socket inode for that port from /proc/net/tcp and tcp6, whatever the local address, then maps the inodes to a process. A service on another IP but the same port can therefore be named as the culprit for a bind that asks for one particular address. I want an optional address parameter that defaults to empty, so current callers keep their behaviour. listeningInodes then filters on it. A socket counts when its local address is all zeros (a wildcard, in either table) or, for an 8-hex-digit IPv4 entry, equals the inet_pton result. The kernel prints the stored native value, so comparing the parsed hex with s_addr directly is correct and needs no byte swap. A non-wildcard IPv6 entry never matches a given address, and an address that does not parse matches only wildcards.

I also add portListened, a yes/no check built on the same inodes. Other code can then ask whether the host holds the port on an address without finding the process. Callers that know the bind address probably still need to pass it through, and that is worth checking. A test should pin down which listeners match: wildcard, exact match and a different address. Anything needing a real /proc is hard to test, so the matcher is probably best tested on its own.